Replacement machines in the benches now have to report whether a tick moved anything, because a worker at delay 0 waits only when nothing did. Today a script has no easy way to tell whether the ISP dialogue's state changed during a tick. I want a cheap way to compare the dialogue before and after a step.

The engine's machine hooks now take an Operation and return whether they moved. The bench scripts that replace the Eeprom and VerCfg machines need to answer that honestly. Otherwise a worker at delay 0 either spins or stalls. The obvious signal is whether the IspDialogue's fields changed. Today the only way is to copy each int32_t member by hand at the top of the lambda and compare at the end. That is verbose and easy to get wrong when a field is added.

I'll add a const member on IspDialogue that returns std::make_tuple of all of its own values, from Image through IspRetries. Tuples compare with != out of the box. A script can then combine the dialogue's tuple with its own locals, such as phase, waiting or micros.size(), and compare that before and after. That needs <tuple> in this header. The tuple has to list every member. If a field is missing, a real step reads as "no move", so the list needs a second look whenever the class grows.